When a file copy onto an existing destination file fails partway, because of a write error, a read error or a full disk, the destination is left truncated or half-written. A failed copy should leave an existing destination byte-identical, with no leftover file beside it. The header should also state what the copy functions guarantee about threads.

The header for FileCopyFeedBk says only that the destination is created once the source is open. That protects an existing destination only against a missing source. Once the copy starts, the destination is opened in place and truncated, so a failed write or read destroys the old contents. I will write the copy to a file beside the destination and rename it over the destination only on success or abort, using TFileSaver as TMemoryStream::SaveToFile does. I prefer this to copying into a temporary and moving it myself, because it reuses one replace-whole mechanism with one cleanup rule. An abort still keeps a shortened copy. Some cases still go straight to the destination, as before: a destination that is not an existing regular file, the source itself under another name (CopyOpenFile still reports that case), and a folder where no file can be created beside the destination because of EACCES or EPERM.

The header comment needs to describe this guarantee. It also needs a thread note: the abort flag and the tree-copy state are process-wide, so only one copy runs at a time. AbortAnyFileCopying may be called from any thread. DelDirTree may run concurrently on separate trees. Tests should pin down three things. A forced write failure leaves the destination byte-identical with no stray file beside it. A successful copy replaces the destination. Copying a file onto itself still returns -2.